The converter that turns the programs' UTF-8 texts into output bytes is named `con::sjis`. The bytes it produces are code page 932, not plain Shift_JIS, and the code page 932 table is what the tests check against. The name misleads anyone reading the tests or adding new messages. Rename it so it says what it does, and update every caller and comment to match. Output must stay the same.

The header comment already says the texts are written as code page 932 bytes. The tests also check cp932 byte values, for example the full-width hyphen-minus converting to 81 7C. Yet the function is called `sjis`. Code page 932 and Shift_JIS differ on some characters, so the current name points readers to the wrong table. I'll rename the declaration and definition in namespace `con` to `to_cp932`. The body stays as it is, so every byte comes out the same. I'm choosing a plain rename over keeping `sjis` as a forwarding alias because an alias would leave two names for one thing and the misleading one would keep spreading.

Every call site must change in the same step or the build breaks. That covers the decision-message constants and the P-value line pieces in this test file, the `contains` helper, the report and dialogue writers, the group estimate prefix, and the byte tables used by the refusal matrix. The header comment also names the function, so it changes too. No new test is needed. The existing byte tests, such as the ideographic space giving 81 40, already pin the mapping under the new name.